On Windows machines with no real graphics card, the program draws its window through Direct3D without knowing that the adapter underneath is only a CPU rasteriser. This covers virtual machines, remote sessions and Microsoft's Basic Render Driver. In that case the preview is drawn more expensively than it needs to be. The program should recognise when the default graphics adapter draws in software and choose its renderer to match. The Windows host checks that run under Wine should confirm this recognition, including an adapter that does not carry the software flag.

The Wine-run host check covers arguments, title-bar theme, COM, the first window's size, manifest, version and icon. Nothing in it touches the graphics adapter. The app's startup now asks a new Windows helper for the default adapter, and I want that helper checked here alongside the other Windows steps. Deciding "software" from the DXGI software flag alone is not enough. The Basic Render Driver can report itself without the flag, and it is identified by Microsoft's vendor id 0x1414 with device id 0x8c. So the classifier takes the flags, vendor id and device id, and the check pins those down with a table. A real card is hardware, and so is a card whose only flag is remote. Anything flagged software is software. The Basic Render Driver is software whether or not it is flagged. Another Microsoft device id stays hardware, so the vendor test does not swallow every 0x1414 adapter.

Testing the pure classifier instead of only the live query matters because the adapter under Wine is whatever Wine exposes, and that can be nothing at all without a display. For the live query I accept either answer and only require that any adapter it does return has a non-empty description. The app shows that name, and when no adapter comes back it treats the device as software.

The file needs the new header and dxgi.h for the flag constants. The header comment's list of covered steps gets the adapter too. The new check runs in main after the first-window check. The renderer choice itself lives in the app's startup and the preview bench, and is not exercised here.